The main dialog still carries the camera adjustment and system settings work itself. That covers the camera settings button, resolution changes, the system settings button, deleting the cross lines and reconnecting the camera, while capture, series, measurement and live view already sit in their own flow classes. This work should move into its own settings flow owned by the dialog, so the dialog only forwards to it. The buttons, messages and the live view's reconnect request must behave exactly as before, and tests must still be able to reach the resolution change.

Right now CPixmetraDlg declares OnBnClickedBtnCameraSetting, ChangeCameraResolution, OnBnClickedBtnSystemSetting, OnDeleteCrossLine and ReconnectCamera as its own members. It also keeps m_bDeleteCrossLineMark for the case where the settings dialog ends with OK and asks for the cross lines to go. The live controller gets a reconnect callback that calls the dialog's ReconnectCamera directly. Every other button group already has a controller built in the constructor or in CreateFlows, so settings is the odd one out.

I'm creating a CSettingsController in CreateFlows after the video record, because its parts need things that only exist by then: the live controller, the picture view, the cross lines, the zoom flow and the measure controller. I'm passing callbacks rather than the measure controller and video record objects. One asks whether measure results exist and one clears all measure data. One applies calibration. One reports whether saving or recording is busy, and it can dereference m_pVideoRecord without a check because the video record is always built first. The live controller is built in the constructor, before the settings controller exists, so its reconnect lambda checks m_pSettings for null instead of capturing the pointer early.

Three of the header methods become one-line forwards, and SettingsFlow() exposes the controller so the resolution test can call ChangeCameraResolution on it. The WM_DELETE_CROSS_LINE handler goes to the controller. The cross-line mark flag probably moves with the logic into the controller; the old method bodies still need moving over. In OnDestroy I reset m_pSettings before the scale bar, cross lines and zoom flow it refers to are destroyed. The test should still show that a position beyond the mode list is refused with one message box and leaves the resolution index unchanged.